The outer rectangle reported for a window on mutter is too large. Mutter's frame window also contains invisible resize borders, so the edges come out wider than what a user sees. Outer edges should match the visible frame: the title bar and borders around the client area, and nothing more.

Today outerRect finds the window's top-level ancestor with topLevel and returns clientRect of that ancestor. That is the manager's frame window, or the window itself when nothing framed it. Under mutter the frame window also holds invisible borders that exist only for grabbing to resize. The rectangle is therefore bigger than the visible edges, and any comparison against what a user sees goes wrong. The window manager already publishes the visible frame in _NET_FRAME_EXTENTS as left, right, top and bottom cardinals. So I read that property first and grow the client rectangle by those margins. QMargins takes its values in the order left, top, right, bottom, which is why I reorder them.

I fall back to the top-level window only when the property doesn't have exactly four values. That keeps managers that don't set it, and unframed windows, working as before. If clientRect is null, I return a null rect instead of margins around nothing. The declaration's comment needs rewriting to describe this, and the file with the implementation needs the QMargins include. A test should cover three cases: a window with frame extents set gets exactly those margins around its client area, a window without the property still gets the frame window's geometry, and the property is ignored when it has the wrong number of values.